When the coordinate server accepts a connection and then closes it at once, the coordinate client reconnects straight away, fails again, and goes around in a tight loop. That burns a core and floods the log with error rows. A failed receive should be followed by the same pause as a failed connect before the client tries again. A test should pin this down.

Today coordinate_client::connect already handles a refused or unreachable connect well: it arms timer_ for reconnect_delay_ and calls connect() only when the wait completes cleanly. The receive handler behaves differently. On any error it posts the error text through post_log_error and then calls connect() directly. Suppose the server accepts and shuts down at once, and the period is short or zero. Then the cycle of connect, wait, send, receive error, connect repeats with no delay, and each pass writes one error row. The fix is to move the timer-and-retry logic out of the connect handler into a private reconnect_later() and call it from both places. I would not add a second timer or a back-off scheme. The existing delay is enough, and one code path keeps the two cases consistent. The header comment describing the steps has to be updated to say that every reconnect waits reconnect_delay. The error row on a failed receive stays.

For the test, I run an acceptor on a loopback ephemeral port. It accepts, shuts the socket down both ways, and re-arms itself. The client polls it with a 0ms period and a 200ms reconnect delay, and the loop runs for 1100ms. connect_attempts() should land between 2 and 7, and the log_error count between 1 and 7. Without the delay, both counts would climb far past those bounds. The bounds leave slack for timing jitter. The existing client_run fixture now passes 200ms explicitly to the client constructor so its waits stay short.